A KISS TCP server that floods the live client can make it grow memory without limit. Every arrival is read in full and all its frames are collected at once, which also starves the window. The client should hold memory bounded and keep the interface responsive under a flood.

Right now the socket wrapper offers only ReadAll, and LiveClient::ReadArrivedBytes takes everything waiting. It feeds all of it to the assembler, which builds a vector of string copies, one per frame, and only then handles them. QTcpSocket's read buffer is unbounded by default, so a server that sends faster than we handle keeps growing our memory. A single huge read also keeps the event loop busy, so repaints and clicks wait. I cap the socket's read buffer so the kernel and TCP push back on the server. I replace ReadAll with a bounded Read and a BytesWaiting query. I add a ContinueLater that queues another DataArrival behind the events already waiting. That way the reader takes a chunk, lets the window breathe, and comes back.

A loop that drains the socket in chunks inside one call would keep the memory bound but still freeze the window. That is why I post a queued continuation instead. The queued lambda checks bytesAvailable again, because a close or a read in between may have emptied the socket. The assembler gets a callback form so tiny frames cost no allocation each. The existing socket test switches to Read with a large limit. A test should show that a burst bigger than one chunk is still delivered in full and in order.